When the window system minimises, restores, moves or resizes a form's window on its own (from the taskbar, the title bar or by dragging), the form does not learn of it. Its window state and bounds drift from what is on screen, and a restored form is not painted again. Sizeable forms should be sizeable from the desktop, within their constraints. Without a window manager, minimising must not lose the window. The headless back end has to be able to show all of this in tests.

The headless back end keeps a WindowState per form, and tests read it. That state has a minimized flag but records nothing about resizing. The back end also has no way to stand for a desktop without a window manager. The native window interface is gaining Minimized, Restored and BoundsChanged events, a CanMinimize query and SetResizable, so the headless back end needs to match. I am giving WindowState a resizable flag that SetResizable fills. I am also adding a can_minimize_ member, default true, which the headless window's CanMinimize returns. A SetCanMinimize setter lets a test switch it off. A flag on the back end is simpler than a per-window setting, because "no window manager" describes the whole desktop.

The tests should pin down several behaviours. Presents must not grow while the form is minimised, and a restore must paint again. A maximised form must come back maximised. With minimising turned off, SetWindowState(wsMinimized) must leave the form at wsNormal and the window not minimised. The resizable flag must follow the border style: bsSizeable and bsSizeToolWin make the window resizable, bsDialog does not. Finally, BoundsChanged bounds must be clamped to the constraints, and both the form and the window must get the clamped rectangle back.